Starting Parsec or JK from the Tools menu can fail without telling the user why. If the configured file is not marked executable, or is marked but is not a program the system will run, the start just does nothing visible. A missing file or a folder only gets the generic "loading Parsec." or "loading JK." error. The user should always learn how a start went. On success the status bar should say the program started. On failure the user should still see the usual error, followed by a message that names the file and gives the reason. That reason should stay in the status bar and the message history.

Today the Tools commands check the configured path and then hand it to the process launcher. When the check finds the file missing, the only trace is the "loading Parsec." or "loading JK." error, which ends up as the status text. When the launcher itself fails, nothing is reported at all; one existing test even asserts that a failed start leaves no family-prefixed status. So a user whose configured "Parsec.exe" is a shell script without the execute bit, or a Windows binary on a system that will not run it, sees nothing happen and has no clue why.

I want every start to end with a status that says how it went. On success, that is a "started" message naming the program. On failure, the familiar error comes first, because users and tests already know that text. After it comes a specific reason. That reason covers a missing file, a path that is a folder, a file not marked executable, or a file marked executable that the system still refuses. It goes into the message history and stays in the status bar. I keep the two separate, the error and the reason, instead of rewording the error. The error style can be a message box, and then the prompt text stays stable and the reason survives after the box is dismissed. The wording belongs with the other texts, so tests compare against the same source instead of hard-coding strings.

The two launch-failure causes need to be told apart. A missing execute bit can be detected from the file's permissions. A file that has the bit but is still refused only shows up when the launch fails. The real-process tests should cover both for each tool. I write a file with "#!/bin/sh" bytes and leave it unmarked, and I write a file with "MZ" bytes and give it the owner execute permission. I set the error style to MessageBox and queue one Ok answer. Then I check that exactly one prompt was asked, with the "loading <tool>." text, and that the last history entry and the status text both equal the matching reason.

The successful real launch should also assert the started status right after the trigger. The launcher-level tests need the same update. The missing-file and folder cases give their reasons, the success path shows the started status, and the old "failed start is not reported" assertion is replaced with the not-executable reason. For Parsec, a stale error already in the status bar must be replaced by the started message on success.